Low-level helpers like Fd::Close and ReadUpTo still report failure as a bare int errno marked nodiscard, while neighbouring helpers such as WriteBytes and Close(Fd&) already return Status. This mix forces callers to convert back and forth and invites mistakes. These fd helpers should report errors the same way as the rest of the I/O layer.

Right now Fd::Close returns 0, or the errno of a failed close, and ReadUpTo returns 0 or the errno of a failed read. Both carry [[nodiscard]] int. Callers that already work in Status, such as the Close(Fd&) wrapper, have to treat that int by hand. Other helpers like WaitReady and MakeFolders are moving to Status at the same time, so these two should follow. I include core/status.h and change both signatures to return Status. An empty return gives ok, and the existing errno expression converts implicitly, so the close body barely changes. I can probably drop the [[nodiscard]] because Status should enforce that itself. That is worth checking in core/status.h.

Close(Fd&) becomes fd.Close().err, and it still maps EINTR to ok. The LineReader enum named Status would clash with the type and is being renamed to Outcome at the same time. Every other caller of Fd::Close or ReadUpTo that compares against 0 or uses the int needs a look. Tests should pin three things. Closing an invalid Fd gives ok. A failed close surfaces its errno. ReadUpTo still stops at `limit` and reports read errors.